Run detection compares neighbouring cells constantly, and the cell equality check branches on the tag every time. On columns with mixed tags that per-tag branching costs more than it should. Make the comparison cheaper while keeping results identical: same tag and same payload, with doubles compared by bit pattern.

Today `same_cell` checks the tag and then switches on it. Null is always equal. Bool compares `bool_value`. Int and Float compare `number.i`, so doubles match by bits. String compares `string_id`. Each call takes a data-dependent branch, and when tags alternate within a column that branch predicts badly. I want one straight-line expression that ANDs together the tag, `bool_value`, `string_id` and `number.i`. I won't use a `memcmp` over the whole struct, because padding bytes aren't guaranteed to be zero and unequal padding would break runs that should match.

The new version is only correct if every field a tag doesn't use is zero. I need to check that the factories actually do this, and that nothing builds a `Cell` some other way, such as changing the tag on an existing cell or setting fields directly. A stray leftover value would split a run. I'll put this requirement in the comment above the function. Bit comparison keeps the current double behaviour: a NaN equals the same NaN, and +0 differs from -0. Tests should cover cells of different tags whose payload fields happen to match, Null against Null, equal and unequal bools, ints, strings, and the NaN and signed-zero cases.